The renderer's device states are set and undone piecemeal. The render pass keeps its own small cache of lighting, culling and destination blend. Each one- and two-texture draw sets and then resets its stage states. The flare and blended phases set states at their boundaries, and sprites and screen effects set and restore their own states around the shared texture cache. A draw's states depend on what ran before it, and a forgotten restore or a bypassed cache leaves later draws wrong. Each draw should instead say the full set of states it needs. Whatever ran earlier, the device should then hold those states, and unchanged states should not be sent again.

Today the pass tracks three booleans in `PassStates` (lighting, culling, and whether the destination blend is one). `SwitchState` sends a render state only when the wanted value differs from that cache. The other states are handled phase by phase. `DrawTwoTextures` and `DrawOneTexture` bind material, shade mode and textures, switch on `D3DTOP_ADD` or a texture transform, draw, and switch them off again. `DrawMeshOpaque` unbinds stage 1 by peeking at `TheRenderCaches.StageTexture1`. `ResetPassStates`, `SetFlareStates`, the start of `DrawBlendedObjects` and `RestoreDefaultStates` move the device between phases. `SetFlareStates` even sets lighting TRUE and then FALSE.

The correctness of every draw rests on the previous phase having left things as the next one assumes. The sprite code sets its own z-write, z-func and addressing and puts them back. Screen effects set the stage 0 texture behind the cache and mark it unknown. The pass cache knows nothing of either, so any new drawer, or one that bails out early, can leave a stale state behind.

I would make each draw carry a complete description of its states, built from a per-phase block. That means a `DrawState` with blend, destination blend, lighting, cull mode, shade mode, material, both textures, the stage 1 colour op and both texture transform flags. `ApplyDrawState` compares it with what the device was last given and sends only the differences. I could instead widen `PassStates` to more fields and add more `Switch…` helpers, but that keeps the "restore what you changed" contract spread across files and still can't see the sprite and effect code. One applier that owns the last-sent values removes the restore steps entirely: the next draw's own description resets whatever the last one changed. `SurfaceState` derives a surface's variations from the block (`kOpaqueDraw` or `kBlendedDraw`), and `DrawSurface` applies it and draws. The texture matrices stay explicit `SetTransform` calls, issued only when the matching transform flag is set, since they are per-surface data rather than cached state.

Edge cases matter. A one-texture surface must leave stage 1 empty, with its colour op disabled, because the block's defaults now say so rather than a conditional unbind. The destination blend varies only when the block is blended, so opaque surfaces never touch it. A surface with a second map uses a transform on stage 1 only, and on stage 0 otherwise, which matches the old branches. With no active camera, flares are skipped but blended objects still draw, and their block must be complete on its own, since nothing before them sets up blending any more.

Other drawers have to move too. The flare drawing loses its set-up, so the flare code probably needs its own block with one-to-one blending, no z-write and no lighting; that still needs a look. Sprites build from `kSpriteDraw`, with the quad texture and a destination blend passed in by the fade. Screen effects build textured and alpha-blended variants instead of writing the stage 0 texture past the cache. The `DeviceCaches.h` includes give way to `DrawStates.h`.

Tests should stop pinning the exact sequence of `SetRenderState` calls. They should check the blend, source, destination, z-write and lighting in force at each draw: opaque, then the flare, then the additive glass. Separately, they should check that repeated identical states reach the device only once, and that one- and two-texture surfaces see the right stage states and transforms.